The app registers the updater only as an unprovided placeholder, so the real updater plugin, which carries state from the shell's plugin configuration, never gets installed. Install the real updater, while page calls addressed to plugin:updater still get a clear rejection.

Right now `run` calls `app->add_plugin(fw::make_unprovided_plugin("updater"))`, the same stub used for "autostart". So the app never builds a `fw::updater::UpdaterPlugin`, and the updater state it would derive from configuration is never available. I'll construct `UpdaterPlugin` directly from `context::make_shell_config().plugins` and include `framework/updater_plugin.hpp`. The "autostart" placeholder stays as it is.

The catch is the page side. `UpdaterPlugin::invoke` currently returns false. The placeholder most likely answered page calls with a rejection, so swapping it in would probably leave `plugin:updater|...` calls unhandled. The comment says the page reaches the updater only through the update session's commands. So I'll change `invoke` to reject with "plugin:updater|<command> is not provided by this shell" and return true.

A test should check two things. First, a page invocation of any updater command gets exactly that rejection text. Second, the plugin's `state()` reflects the config it was built with.